The library's public classes and free functions (canvas, pens, brushes, bitmaps, controls, forms, timers, form reading and writing, clipboard helpers) are not marked for export. That means the library cannot be built and consumed as a shared library, especially on Windows, where unmarked symbols are not exported. Applications should be able to link against a shared build and use these types directly.

Right now TBrush, TPen, TCanvas and TBitmap in this graphics header are plain class declarations, and so are the core types they derive from (TObject, TPersistent) and the control and form classes elsewhere. Nothing annotates them for symbol visibility. In a shared build on Windows their members, vtables and type info probably never leave the DLL, so clients get unresolved externals. With hidden default visibility the same happens elsewhere. I'll include the library's export header and put FIXADIAL_EXPORT on each public class, and on the free functions such as ParseFormText, SameIdent and the clipboard calls in the other headers.

I'm annotating whole classes rather than individual members. These types have virtual destructors and inherit across the boundary (TCanvas and TBitmap from TPersistent), so the vtable and RTTI need to be exported along with the methods. The bases have to be marked too, or derived classes will end up importing an unexported base. The export header still needs a look: it should expand to nothing for static builds, dllexport when building the library and dllimport when consuming it, with the build defining the right switch. A test should link a small consumer against the shared build and construct a TBitmap and draw through its canvas.